The simulation benchmarks cover gravity, flight, collisions and the bot pilots, but nothing covers the projectile phase: steering, motion, the rewound hit scan and the damage it applies. With 1,500 projectiles in a busy world this phase is probably one of the heaviest in a tick, and a slowdown or a new heap allocation in it would go unnoticed. The phase needs a benchmark on the shared "fleet" and "dogfight16" worlds. It should report its time and how many shots land, and it should fail if the phase allocates. The aim is 0.4 ms or less per step with no heap use.

The file already times several world phases and the AI pilots. Each benchmark counts heap allocations with allocation_count() and calls SkipWithError when the count is not zero. The projectile phase has no benchmark, yet the step budget depends on it. The shared fixtures in sim_fixtures.hpp already build the two worlds I want, "fleet" and "dogfight16". Each one returns a std::expected<SimWorld, std::string> from the data directory and provides kFixtureDt. I will build on those rather than set up a new world here, so these numbers match the other benchmarks that use the same fixtures.

step_projectiles changes the world. It moves projectiles, removes those that hit or expire, and damages ships. If I just ran it over and over, later iterations would measure an emptying world. So I copy ships and projectiles once at the start. Each iteration restores both copies and clears the events vector while timing is paused, then times only the call. PauseTiming has some overhead per iteration, but the call should be long enough for that not to matter, and it is the honest way to measure the same shots meeting the same ships every time.

The phase probably sizes its internal buffers lazily. I run one untimed call before the loop so that growth on first use is not counted as a steady-state allocation. I reserve the events vector at 4096 entries for the same reason, so pushing events does not count against the phase. If a busy tick ever produced more than that, the growth would show up as an allocation. That outcome is acceptable, because it would point at the sizing. The pre-loop call also writes events, but clear() at the start of each iteration removes them.

The benchmark should report what it measured as well as the time. I add counters for the projectile count, for the shots consumed (the starting count minus what remains), and for hit and detonation events, found with holds_alternative on the last iteration's events. Allocations per step go in a counter too. If the phase allocated at all, SkipWithError fails the run, matching the bot benchmark. If the fixture cannot load its data, the benchmark is skipped with the fixture's error message. One function takes the builder as a function pointer, and BENCHMARK_CAPTURE registers it once per world with microsecond units.

I need includes for expected, filesystem and the projectiles header, plus sim_fixtures.hpp. The header comment at the top should also state the budget. If the consumed and hit counts come out as zero, the fixture is not exercising the hit scan, and the timing would mean little. I should watch for that when I first run it.